Two comments in the skeleton code are unclear. The comment on `position` says only "For a pixel of the picture." The header of `walkCycle` does not plainly say when the walk gives up and returns false. Both should be rewritten so that a reader can trust them without having to trace the code.

The comment above `position(SkeletonPoint)` reads "For a pixel of the picture." It never says what the function gives back. It returns a position: 64 plus (y + 1) times pitch_ plus x. I only want the comment to name that, "the position of a pixel of the picture". The arithmetic stays as it is.

The header of `walkCycle` is the bigger problem. It says the function returns false "as soon as it is no cycle with these steps whose first pixel in raster order is start". It then adds that the steps bound the walk, so a loop hanging from a node is left at once. That phrasing is hard to parse. It also hides the actual conditions for leaving: the walk meets a node, reaches a pixel before start in raster order, or uses more steps than straightSteps and diagonalSteps allow. I will state those three conditions directly. Before I do, I still need to check them against the body of `walkCycle`. No behaviour changes, so no test is needed. The existing cycle tests should still pass as they are.